The end-to-end corpus tests check written PDFs only with qpdf and mutool. A file those two accept might still fail in Poppler-based viewers. When pdfinfo is installed, the outputs should also be opened with it, and a failure should be reported. Machines without pdfinfo should keep passing.

Today the helper header has readers for qpdf and mutool, with a cached availability check for mutool (HaveMutool) and runs bounded by kToolTimeout. Poppler is a different parser, and it is what many viewers use, so it can catch structural problems the other two tolerate. I'll follow the mutool pattern. A static cached probe runs pdfinfo -v once. A second helper says whether pdfinfo opens a file, judged only by exit status 0, so syntax warnings on stderr don't count as failures. It returns true when pdfinfo is absent, so CI without Poppler doesn't go red.

Callers need small edits. The readable-file check runs pdfinfo right after qpdf --check when an option is set. The strict check adds it only for the odd-pages output, and its header comment should say so. Running it on every chunk would cost too much time. Tests should pin down that a pdfinfo failure produces the "pdfinfo fails" message and that a missing tool passes.